Element kinds are written as bare numbers across the code. FMap and FArea set and test m_nKind with literals such as 44 and 3, so readers cannot tell which tag is meant. A typo or a shifted table index would go unnoticed. The map and area code should name its kinds, matching the tag database.

Right now the FMap constructor sets m_nKind to 44 and the FArea constructor sets it to 3. FMap::HitArea skips any child whose kind is not 3. These numbers only make sense if you know they are indices into the alphabetical tag database. The transformer already keeps its own private TAG_LAST and TAG_PLAINTEXT constants and switches on raw case numbers. So the same meaning is spelled in several places and nothing ties them together.

I am moving to a shared enum of tag indices in the common element header and using TAG_MAP and TAG_AREA here. I am not adding a virtual kind query, because m_nKind is already the field everyone tests. The values must not shift: TAG_MAP has to come out as 44 and TAG_AREA as 3. The checkpoint values written into the enum help confirm that. Other users of raw kinds need the same cleanup, such as the image constructor, the text checks against 74, and the tests. A test should confirm that HitArea still finds area children and still skips children of other kinds.